Right-device test cases can be checked once a run has happened, but nothing runs a case from start to finish. Each test has to build its own scratch image, start the runner, find the flash line and count records. A single helper should run a case end to end, so tests stay short and consistent.

Today the header declares CheckRightDeviceRun, which takes a RightDeviceCase, a trace of JSON lines, an exit code, the flashed byte count and a record count, and reports what is wrong. The caller still has to produce all of those inputs. I want one entry point that takes the case and a Runner and does the rest. It writes a scratch image of 10 whole records, 10 × 40 bytes filled with a simple pattern, as Varnholt.bin. It writes the case's scenario and runs with --click and --program-dir pointing at the folder. Then it hands the result to CheckRightDeviceRun with 10 records. The header needs the runner_run.h include so that Runner is known.

I should reuse CheckRightDeviceRun rather than duplicate its checks. One edge case is a run that emits no device flash line. I report that explicitly instead of silently passing zero bytes. If several flash lines appear, the last one wins, which is probably fine but worth knowing. A test should pin down both halves: a correct runner yields an empty string, and a run missing its flash line yields the "no flash line" message.